Observable evaluation works only on double-precision states. Someone running in single precision (complex64) cannot get expectation values or variances of Pauli sums without first widening the whole state to double, which costs memory. We want both to accept a single-precision state directly and give the same double results a widened state would give.

Today expectation_values and variances take only a span of Complex. The leaf kernel (scalar_leaf plus the ISA-specific ones picked by choose_kernel) and the variance kernel (scalar_variance_term or the AVX-512 one) all read Complex pointers. Sampling is gaining single-precision overloads alongside, and the bindings gain a complex64 run path. Observables are the gap that is left. I will add overloads on a span of SingleComplex to the header, next to the existing ones and with the same ObservableOptions default.

Rather than write new vector kernels for floats, I will template the scalar kernels on the amplitude type and widen each amplitude with to_double, which is exact. From that point every product and the fixed reduction tree are the double ones. The single path then uses the scalar kernel on every instruction set, and the double path still dispatches as before through choose_kernel, falling back to scalar_leaf<Complex>. The variance kernel reads parts through a pointer to .re, so it needs a widened local copy. A test should pin down that results on a single state match, bit for bit, those on the same state widened to double.